Reading a logger with more channels than a data file can hold now requires the user to choose which channels to keep. The command-line front end has no way to show that choice. Instead of hanging or picking channels silently, it should fail with a clear error message. The message should say how many channels can be kept, how many there are, and that the choice is made beforehand with --channels.

The read-out now asks through the dialog interface to pick channels when the logger has more than a data file allows. The test expects 19 allowed out of 24, and an Auswahldialog carrying titel, text, eintraege, hoechstens and vorgewaehlt. CliDialoge implements that interface for the terminal. It already has Meldung and ZeigeFortschritt, but nothing that answers Auswaehlen. An interactive picker on stderr would be possible, but a CLI run in scripts or pipes should not stop to prompt. The choice belongs to an option, --channels, probably handled before the read-out so that the dialog is never reached when it is given.

So in Auswaehlen I report an error via Meldung with dialog.titel and text 1704, filled with dialog.hoechstens and the number of entries, and return std::nullopt. The caller treats that as a cancel, like the test's cancelled case, where nothing is read. I need the Texte header for LadeText. Text 1704 still needs checking so its placeholders match that order. A test should check that Auswaehlen returns nullopt and that the message carries both counts.